kestrum-check is meant to predict what kestrum does with the same parameters. Today it handles dash words its own way. It rejects any unknown "--" word with its own message and usage text, and the outcome form the tests compare with real runs does not reproduce kestrum's refusal. It has no --version. When an argument holds a blank or tab and no job is left, the check says nothing of kestrum refusing the line. I want the check to recognise --help, --version and unknown words exactly as kestrum does, to report kestrum's exit codes and screens faithfully, and to document --json in its usage text.

Right now TakeOwnOptions walks argv by itself. Anything not starting with "--" goes into Args for kestrum's parser. It knows --list, --outcome and --help, and it keeps the first other "--" word as Unknown. RunCheck then prints "unknown option" plus the whole usage text and returns CodeCheckUsage, which is 1. That is a second copy of kestrum's dash-word rules and can drift from it. It also ignores --outcome on that path, so an outcome comparison of a refused command line shows the check's text where kestrum's screen should be. --version is not handled at all, so it lands in Unknown.

I'll move the recognition into a shared helper in driver/dash_words.h. TakeDashWords takes argc/argv and the check's own extra words, "--list" and "--outcome". It gives back Help, Version, Unknown and the remaining Args. HoldsOwnWord reads the two own flags, so CheckOptions shrinks to List and Outcome. The alternative is to extend TakeOwnOptions with --version and a kestrum-style unknown message. That would keep the duplicated rules, which is the root of the mismatch. Sharing the helper means the check sees an unknown word exactly when kestrum does. The exit code becomes CodeRefusedCommandLine, kestrum's own constant, and the local CodeCheckUsage goes away. The messages come from UnknownWordLine and VersionLine. I pass "kestrum-check" for the check's own report and "kestrum" when reproducing kestrum. The plain unknown message no longer drags the usage text along.

For the outcome form I need a run that ends before anything is read. RefusedOutcome fills a DryRun with only an exit code and a screen and hands it to OutcomeText. Those screens end in "\r\n", as kestrum writes them, while the check's own report uses "\n". OutcomeText is defined further down the file, so I must confirm it is declared before RefusedOutcome, probably in the header. I also need to confirm that DryRun's remaining fields default to "no directory".

The order matters. An unknown word wins first. --help without --outcome prints the check's usage and stops. With --outcome, --help skips WalkParameters and forces JobChoice::Usage, so the later code shows kestrum's usage screen. --version only counts when --help is absent, so help beats version in both forms. I'm assuming that is kestrum's precedence, and I'll check it against the shared helper's users.

There is a new refusal case as well. When WalkParameters yields Usage, help was not asked for, and HoldsBlankArgument finds an argument with a blank or tab, kestrum refuses with CodeRefusedCommandLine. Such an argument is one parameter, and no job is left. The outcome form shows NoJobWithBlankLine. The plain form explains it in prose and names exit code 1. This check has to come before the existing "job parameter without a job letter" branch, or that branch would claim the case. The usage text gains --json and --version with realigned columns. Wherever --json is actually consumed, it must reach the check's option handling rather than fall into Unknown, so that still needs a look in the dash-word helper.

Tests should pin several cases. An unknown word should return CodeRefusedCommandLine with just the one line. The same with --outcome should match a real kestrum run byte for byte, including the CRLF. --version should give each program's name in each form. --help --version should show usage. --help --outcome should show kestrum's usage screen. A single argument with an embedded blank should give the refusal in both forms, and --list and --outcome should still be taken and not passed on to kestrum's parser.